MPEG-2 media in OMF files is always served as YV12, which is 4:2:0. For 4:2:2 streams such as IMX, that drops every second chroma row. The plug-in host needs YV12, but the tool can take a richer format and has no means of getting the stream's real chroma today. When the tool asks for native chroma, a 4:2:2 MPEG-2 stream should come out as planar 4:2:2 with every decoded chroma row kept. That should hold whatever order frames are requested in. A 4:2:0 stream, or any request without native chroma, should still get YV12 as before.

Today Mpeg2FrameSource always builds its ContextFrameSource with PixelType::YV12. Its pictureByteSize works out Y as width times rows, plus two chroma planes of width/2 by (rows+1)/2. decode calls decodeMpeg2Frame, which copies libmpeg2's picture into that YV12 layout. The only thing read from the stream's start is its field order, and only lazily. streamFieldOrder reads frame 0 with readMpeg2StoredFrame and feeds its bytes to a local mpeg2FieldOrder helper. That helper parses up to the first picture and reports progressive, top-first or bottom-first. Nothing looks at the chroma format, so a 4:2:2 stream's extra rows are thrown away in the copy.

The pixel type is the real problem. format() has to return the final type, and callers size buffers from pictureByteSize. So the choice between YV12 and planar 4:2:2 has to be made in prepare(), before anyone reads the format. prepare() already opens the stream and closes a libmpeg2 probe. After that I can look at the first sequence and set format_.pixelType to PixelType::YUV422P8 when options.nativeChroma is set and the chroma is 4:2:2. I keep nativeChroma in a member so the plug-in path, which does not ask for it, stays YV12.

I could add a second pass just for chroma next to mpeg2FieldOrder. Instead I fold both facts into one probe, probeMpeg2Stream in the decoding file, which returns an Mpeg2StreamStart holding chromaFormat and fieldOrder. It reads through Mpeg2Access from the start of the stream, capped at kMpeg2ProbeBytes, and stops at the first picture. That is better than reading a whole stored frame. The old mpeg2FieldOrder then goes away. The source caches the result behind a probed_ flag in a streamStart() accessor. prepare() and streamFieldOrder() share that accessor, so the stream is parsed once, and only when frameCount_ is above zero. MPEG-1 has no extension, so it reports chromaFormat 1 and leaves the field order unknown, as before. A chroma plane as wide as luma counts as 4:4:4 (3). That is never 2, so such a stream stays YV12 and is not mislabelled.

The other pieces follow from this. The output geometry needs a planar422 flag, so Yv12Geometry becomes Mpeg2Geometry and yv12ByteSize becomes mpeg2PictureBytes. For planar422 the layout is Y, then Cb, then Cr, each chroma plane height rows of (width+1)/2 bytes. For YV12 it is unchanged: V before U at half height. pictureByteSize calls mpeg2PictureBytes with lineOffset 0 and planar422(), which is just "the pixel type is YUV422P8". decode passes the same flag to decodeMpeg2Frame, whose size check then uses the new geometry. pixelTypeName needs a case for YUV422P8. I should check how nativeChroma reaches FrameSourceOptions from openFrameSource, and any other callers of the renamed geometry. The existing test already calls yv12ByteSize and needs updating.

One edge case is DisplayYOffset. Its 2×offset skipped rows apply to chroma too in the 4:2:2 layout, because chroma then has full height. Another is the direct-stream path against the toolkit path. The probe goes through Mpeg2Access, so it should behave the same on both, though that needs a look.

The test should open the IMX PAL fixture with nativeChroma set and expect YUV422P8. It should check each frame's Y, Cb and Cr rows, after the offset skip, against a reference decode whose chroma height equals its height. Frames should be read forward, backward and shuffled. The same fixture without the request should stay YV12. A long-GOP 4:2:0 fixture with the request should also stay YV12 and match the YV12 reference.